The generator panel and the line-state panel each carry their own private copy of the same small adapter that lets the settings rules pick entries in a combo box through the list-code interface. The copies have already drifted slightly: one is marked final and the other is not, and their comments differ. I want a single shared adapter that both panels use, with no change in how lists are selected when settings are loaded. While touching these files, lines longer than the project's column limit should be wrapped so the sources match the formatter.

Today each panel defines, inside its anonymous namespace, a class named ComboListCode that derives from ListCodeControl and wraps a kvComboBox. It answers Tag() from the box's tag string, ListCount() from the item count of ListBoxCtrl(), and forwards SelectListPosition() to setListIndex(). Helpers such as selectListCode in the generator panel and selectActionCode in the line-state panel build one of these around a box and pass it on, so that the settings rules can select an entry by its code. Both bodies are the same, but the generator's copy is final and the line-state copy is not, which shows how easily they drift.

The cause is plain duplication: the adapter belongs to no single panel, yet each panel grew its own. Any later fix, for example to how the count or the tag is read, would have to be made twice, and a third panel would probably copy it again. I want one definition in a small panel-level header that both files include, under its own namespace, and then a using-declaration inside each file's anonymous namespace. That way selectListCode, selectActionCode and every other call site keep writing ComboListCode unchanged.

I consider two other routes the code suggests. kvComboBox could implement ListCodeControl itself, but that would tie a general widget to one settings interface and affect every combo box in the program. A shared base class for the panels is too heavy for a three-method adapter. A header-only class is the lightest option. Because it now lives in a header used by more than one translation unit, its member functions must stay defined in the class body, so they are implicitly inline and do not break the one-definition rule. Whether the shared class is final makes no difference to either caller, since neither derives from it.

For edge cases: the adapter dereferences its box without checking, so the callers' null checks still matter. selectListCode returns early on a null box and selectActionCode only acts when the list is non-null, and I keep both checks as they are. The using-declaration inside an anonymous namespace must not clash with anything else named ComboListCode in those files. Once the local classes are gone, nothing else should clash, but I still need to check. I should also search the other panels for further copies of the adapter, and check whether the build lists headers explicitly and so needs the new one added.

The rest of this work is reflowing to the column limit. One-line functions such as selectedCode, boxText and qcolour become multi-line bodies. Long calls like DescribeGeneratorState, SetPhaseSettings, SetHookDetectSettings and GetHookDetectSettings are wrapped, and so is the position lambda in File_Save. None of this changes behaviour: selectedCode still returns the index minus one, or -2 for a null box, and the lambda still clamps a negative index to zero.

A test should show that loading settings still selects the right entries in both panels. A stored code should land on position code plus one in the generator's level-mode, waveshape and off-mode lists and in the line-state action list, and the adapter should report the box's tag and item count. A save-and-load round trip of the generator's list positions should return the same values. The existing panel tests should pass without any change.